The code that sets up the play screen names window controls with hand-typed strings such as "Image2", "Memo5" and "Button39". It also builds the list of dialogue controls to hide by pasting number ranges onto stems like "Button" and "Edit". The same names are typed again in other parts of the game and the shell. A misspelt or mis-numbered name is only found when the window model fails the lookup at run time. I want every control name used here to come from one shared, compile-checked place. The set of controls that are hidden and shown must not change.

Today `dialogueControls` returns a `std::vector<std::string>`. It starts from eleven fixed names and then calls a small lambda, `range`, five times. That adds "Button" 11 to 34, "Button" 39 to 42, "BitBtn" 1 to 4, "Edit" 13 to 33 and "Image" 24 to 30, each built with `std::to_string`. Elsewhere the file passes literals straight to `w.control`, `loadInto` (which takes a `const char*`), and `game.window.timer("Timer4")`. It also loops over braced lists of `const char*` for the backgrounds, the status memos and the monster fields. Nothing ties these spellings to the window model. A slip such as "Memo12" or a wrong range end compiles cleanly and fails only when the lookup runs.

The same names also appear in the panel display code, the persistence code and the shell. The fix has to be shared, not local. I am moving every control, timer and window name into a common names header as `std::string_view` constants. Groups that the code walks as a unit become arrays: the record, choice and arrow buttons, the four monster-list columns, the monster fields, the status figures and the backgrounds. I could keep the range lambda and just share the stems, but that keeps the bug class I want gone: the numbers in the ranges would still be unchecked. Named arrays also carry meaning. The arrow buttons, for example, are now the same array that `buttonfocus` indexes, not a second copy of "BitBtn1..4".

`dialogueControls` becomes a `std::vector<std::string_view>`. It holds the eleven singles and then appends each family through a `std::span<const std::string_view>`. That lets one range-for walk arrays of different lengths without copying them into strings. The constants name static storage, so holding views in the vector is fine. `loadInto` takes a `std::string_view` control, which matches `showBackground`, which already does. I still need to check that `Window::control` and `timer` accept a view without building a temporary string on every call.

The main risk is that the families do not cover exactly what the ranges covered. The header comment lists dialogue, floor-chooser, record and choice buttons, the arrows, the monster list and the title. I have to confirm that the family arrays together hold precisely "Button11" to "Button34", "Button39" to "Button42", "BitBtn1" to "BitBtn4", "Edit13" to "Edit33" and "Image24" to "Image30". Each group should appear once, with nothing dropped and nothing extra. The pairs in `loadPictures` now deduce as a string view with a `const char*` file, and the file still converts to `const std::string&` for `loadInto`.

The other users move to the same constants: the shell's sets and opening-timer names, the sword and shield records, `disp`, `keydisplay` and the font-size control lists. The shell's event forwarding is probably the right place to catch the out-of-range error that an unknown name raises. It should report the error and not bring the game down, since a stale name would be our fault and not the player's.

A test should compare the output of `dialogueControls` with the old literal set: the same names and the same count. It should then check that every constant in the names header resolves in the main window model without throwing. After `resetPlayScreen`, the dialogue controls should be hidden. Outside the opening, the shown memos and images should be visible and the monster panel cleared.